The two replay sources, one reading standard input or a pipe through a file descriptor and one reading a recorded file, each carry their own copy of the same logic. Each has a 64 KiB chunk limit, a pending byte buffer, a drain-and-return read, a bytes-available count, the replay flag, and the end-of-input versus read-failure signalling. The copies can drift apart and any fix must be made twice. I want that shared behaviour defined once, so both replay sources pass bytes, end and failure to consumers the same way.

Right now FdReplaySource::OnReadable and FileReplaySource::ReadChunk each read up to 64 KiB, append it to their own pending_ QByteArray and emit bytesArrived. On end or error they stop producing input, the fd source by disabling its QSocketNotifier and the file source by stopping chunkTimer_. They then emit inputEnded, or readFailed with a message. Both implement ReadAvailable by swapping out pending_, report BytesAvailable from pending_.size(), and return true from IsReplay. Only three things differ: how bytes are fetched, how errors are turned into text, and how reading is stopped.

I'll move the shared part into a common ReplaySource base that derives from ByteSource. It owns the buffer, the chunk size, ReadChunk and the signals. Each subclass supplies two primitives. ReadInto fills a caller-provided buffer and returns a count or a status: NothingYet, EndOfInput or ReadFailed, with the error text set through an out parameter. StopReading halts whatever drives the reads. Both drivers then connect to the base's ReadChunk, the notifier's activated signal for the fd source and the zero-interval timer for the file source.

The edge cases have to map cleanly. For the fd source, EAGAIN, EWOULDBLOCK and EINTR mean try again later, and a return of 0 means the writer has closed its end. The base probably needs to treat a 0 return as end of input, just as EndOfInput is. For the file source, a non-positive read is end of input only when file_.error() is NoError, and otherwise it is a failure carrying errorString(). The subclass headers need to drop pending_ and the overrides the base now provides. ReplayPercent stays on the file source.

Tests should pin down that each source still emits bytesArrived with the exact bytes and inputEnded exactly once at end. On an error it should emit readFailed with its message and then stop reading. A would-block read on the fd source should emit nothing.